When the sensitivity page is streaming and the user opens the debug page, both pages end up talking to the device at once, and nothing pins down what should happen. The debug page is only reachable in test mode. Leaving the sensitivity page for the debug page should stop the stream. Coming back should start it again, so the user does not have to restart it by hand.

The existing window-level test covers two exits from the sensitivity page. Switching to the main page via btnMain sends no requests, so the stream keeps running. The comment says leaving for the settings page stops it. The debug page opened by btnMonitor is not covered. It is also only reachable when hub.isTest is set, so the test hub never enables it. The debug page probably drives the device directly, so a live sensitivity stream underneath it would collide. I want the page switch to handle it like the settings page and send AddrStopStream. I also want the return trip to send AddrStartStream, but only because that leave stopped the stream. If the user had already stopped streaming, coming back must not start it. The switching logic in MainWindow, or wherever page changes notify the sensitivity form, still needs a look to see whether it remembers why the stream stopped.

For the test, I set hub.isTest so btnMonitor leads somewhere. After streaming data into chart2, clicking btnMonitor should land on currentPage() 5 and send exactly one AddrStopStream. Clicking btnSensitivity again should add exactly one AddrStartStream after it. Checking the full ordered request list rules out duplicate stops and a restart that fires too early.